The scalar Elligator conversions, point_to_uniform_bytes and uniform_bytes_to_point, carry their own hand-written copy of the field formulas. The batch engine needs the same formulas for every lane backend, so the same math now lives in two places that can drift apart. We want the single-point path to produce its results from the same formula code the batch backends run, so that a scalar result and a lane result for the same input are the same bytes by construction. The scalar API, its behaviour, and its std::nullopt and failure cases must stay as they are.

Right now point_to_uniform_bytes computes everything from one inverse square root. It sets N = Z + Y, D = Z − Y and m = −2N(N + A·D), then calls sqrt_ratio_i(1, m·Z²). It returns nullopt when there is no root. Otherwise it picks N or N + A·D by the choice bit and takes the non-negative rho. It re-checks the round trip and calls support::fail(kInvalidElligatorPoint) if the check does not hold. Last, it puts the sign of p's x into bit 255. uniform_bytes_to_point runs the inverse map projectively with two sqrt_ratio_i calls. It also fails when there is no x or when the y denominator is zero. Both are careful code, and that is the problem: the batch engine has to express the same map over a LaneField, and keeping two copies of subtle projective algebra in sync is exactly where a lane and the scalar layer would start to disagree.

The engine already claims that a lane gives exactly what the scalar layer gives. The cleanest way to make that true here is to have the scalar layer call the generic code itself. ScalarField is a one-lane LaneField whose Element is just FieldElement and whose Mask wraps a Choice. Instantiating the generic elligator templates with it costs nothing in representation: I pass {p.X, p.Y, p.Z, p.T} straight in and rebuild an EdwardsPoint from the result's X, Y, Z, T. The choice bit goes through F::mask_from_bits. The output is written through a one-entry array of destination pointers, and the input bytes come through a one-entry array of source pointers, since the lane interface deals in per-lane buffers.

The other path the code invites is to keep the scalar versions and write the lane versions from them separately. That leaves the duplication in place, so I prefer having one definition. The long derivation comments can shrink to a note pointing at elligator.hpp, provided the derivation moves there with the code, which I still need to check.

On edge cases, the identity point has D = 0 and m = −8Z², which is not a square. It must still come back as nullopt, so the generic function has to return a has_root mask, and I declassify it only at this boundary. The kInvalidElligatorPoint failures must survive. I need to confirm that the generic templates still do the round-trip check and the y-denominator/has_x check and call support::fail. If they only return masks, the scalar wrapper would silently lose a consistency check. Bit 255 has to be set from x's sign, and the input's top bit has to be read as the sign, the same as before. The root returned must be the non-negative one, and the engine's sqrt_ratio_i guarantees that.

Other things need changes too. The includes for scalar_field.hpp and elligator.hpp, the generic functions in elligator.hpp, and possibly the build files, since the engine header says it is included only by backend translation units. A scalar-layer source now pulls in generic code too, so I need to check that these headers compile without SIMD flags. Constants like MONTGOMERY_A are probably unused here afterwards, and kInvalidElligatorPoint may be as well, so I should check for unused warnings.

Tests should compare both functions against fixed vectors from the old implementation, for both choice bits and both sign bits. They should check that the identity, and other points whose m is a non-square, still return nullopt. They should check round trips, that is, uniform_bytes_to_point(point_to_uniform_bytes(p)) == p when a root exists. Finally, every batch backend should give byte-identical results to the scalar call for the same random inputs.